Decks that tie grids together with MPC equations (including sets joined by MPCADD and selected by MPC = in case control) or with RBAR elements are currently refused by the CalculiX conversion, because those cards are not among the ones it knows. Many real models rely on them to link rods, bars and offset points. They should be accepted and solved so that the tied grids move as the cards say. Where a form cannot be honoured exactly, the deck should be refused with a message naming the card, rather than producing wrong results.

Right now any card outside the known list is refused by name, and RBAR, MPC and MPCADD are not on it. The reader already turns RBE2 into rigid links, and the job builder already emits `*EQUATION` blocks for end releases and interpolations. So the pieces I need are mostly there. An RBAR whose one end is independent in 123456, with the other end dependent only in CM, is just a one-grid RBE2, and I can map it onto the existing rigid-link path. Any other component pattern I refuse, pointing at the fifth field. Writing a separate RBAR writer would duplicate that logic.

An MPC becomes a record holding the set id and a list of (grid, DOF, coefficient) terms, with the first term dependent. MPCADD goes into a map from a set to the sets it joins. Scalar points with component 0 are refused. A zero first coefficient is refused too, because CalculiX eliminates the first term. CalculiX equations hold in every step, so every subcase has to select the same MPC set, or none at all; otherwise the deck is refused. While writing, I check each term. Grids with an output system are refused. A rotational DOF on a grid without rotations is refused. The dependent DOF must not already be claimed by a rigid element or by another equation, which I check through the shared dependents map. Each tied grid is recorded.

The test pins down both behaviours. For the MPC, two equal rods hang from fixed grids, MPC set 8 is reached through MPCADD 7, and MPC = 7 is selected above the subcases. Grid 3 must then move 1000 / 2e5, and the second rod must carry 500. For the RBAR, the cantilever tip carries a grid 10 above it. A lateral load there must give the tip deflection, a torque of -100 × 10, and the offset grid's motion as the tip translation minus 10 times its rotation about x.